The name prompt should let pupils find their name in the class lists kept in the shared results folder, instead of only typing it. To do that, other code needs to know which shared folder a request uses and where this computer's subfolder sits inside that folder or a class folder.

Today folderFor picks the shared root itself. It takes folderOption if it is set, otherwise sharedFolder, and passes that root to a private helper, sharedPlace, which joins it with computerFolderName(hostName) and cleans the path. The helper sits in an anonymous namespace, so no other code can reuse the choice of root or the join. The coming name picker needs both: it has to find the class lists in the shared folder, and it will probably put a pupil's results in this computer's subfolder of a class folder.

So I am splitting the logic in two public functions. sharedFolder returns folderOption when it is set, else sharedFolder, which may be empty. computerFolderIn takes the body of sharedPlace, and the header comment allows the root to be a class folder. I could copy the precedence into the picker code instead, but then the two copies could drift apart. folderFor now calls these two and its results should not change. That includes the case where both fields are empty and it falls through to the documents path when the request comes from the menu and documents is set. Tests should check that folderOption wins over the school setting, that the result is empty when neither is set, and that computerFolderIn gives a cleaned path under a class-folder root.